Long runs of the command-line tool, such as upgrading an old sdf layout, give no sign of progress, and Ctrl-C simply kills the process instead of asking the work to stop. When stderr is a terminal, the tool should show a progress bar there. Ctrl-C should cancel the running operation cleanly, so an interrupted run stops in an orderly way.

The library's `ProgressReporter` interface has `StartProgress`, `SetProgress`, `Cancelled` and `HideProgress`. Opening an old sdf file now goes through `OpenSdfHeader`, which takes a `ProgressReporter` and passes it to `UpgradeSdfFile`. The CLI has no reporter of its own to hand in. I add a `TerminalProgress` class to this header. It decides once whether stderr is a tty and keeps the last percent drawn in `shown_`, starting at -1 so the first `SetProgress` always draws. It installs a SIGINT handler with `sigaction` and keeps the old action in `previous_`, so the destructor can restore it. Because of that, copying is deleted. `Cancelled` reports whether Ctrl-C has come, and `HideProgress` clears the bar. Off a terminal the class draws nothing, but Ctrl-C still cancels.

`WithoutPadding` leaves this header. The info command switches to the shared `WithoutCommentPadding`. `TemporaryNameFor` also goes, and its callers still need a look. Tests should check that nothing is written to a non-tty stderr, that repeating a percent does not redraw, that `Cancelled` starts false, and that the previous SIGINT action is back after destruction.